Every call to convert between UTF-16 and the legacy code page opens a fresh converter and closes it again. Opening one costs more than most conversions. Per-request overhead matters here, so repeated conversions should stop paying that setup cost while still producing the same output as today.

Today `toCodePage` and `fromCodePage` each build a local `Converter` on every call that is not pure ASCII. That means an iconv open and close around what is usually a short string. The conversion itself is cheap, so the setup dominates. I want the converter to live across calls. A plain static would be shared between threads, and an iconv descriptor carries shift state, so it cannot be used concurrently. Making each one `thread_local` gives every thread its own descriptor without needing locks.

Reusing a descriptor brings a new edge case. A previous call can leave iconv mid-sequence, for example after an error or a skipped invalid unit, and the next conversion would inherit that state. So `run` has to reset the descriptor with the all-null iconv call before it starts. The invalid-converter fallbacks keep working, because `valid()` is checked on every call. A test should run several conversions in a row, including one that fails or skips bytes part-way, and check that the next result is identical to what a fresh converter gives.